The page-composition code parses the numbers in the working files (feast dates, birthdays, movable days, the day field of first-name records) through its own helper, `valeurNumerique`. That helper only forwards to the shared leading-number rule and turns the text into a `QString` on the way. So the same parsing rule is exposed from two places, and composition depends on headers it should not need. Composition should parse through the shared rules directly and stop exporting the duplicate, and it should follow the current header layout. The values it reads must not change.

Today the composition source defines `valeurNumerique(QStringView)`, declared in its header with a comment about the parsing: skip blanks, take an optional sign, read digits up to the first other character, give 0 when there are none, and clamp at the type's bound. Its body is only `calendrier::nombreEnTete(texte.toString())`. So the rule lives elsewhere, and this function is a second public name for it that also copies each slice into a `QString`. It is used by `lireFetes`, `lireAnniversaires`, `lireJoursMobiles` and the `Prenoms` constructor, where it reads two-digit day and month fields and a four-digit year through `left`, `mid` and `right` views. The file also includes `boitereponse.h`, which nothing in these readers seems to need, and uses the old paths for the rules header and `fichiertexte.h`.

I'll call `regles::nombreEnTete` directly at each site and delete the wrapper along with its declaration and comment. I could keep `valeurNumerique` as an inline alias, but that keeps the duplicate entry point this work is meant to remove. Passing the `QStringView` slices straight through also avoids the `toString()` copies. That assumes the `regles` overload takes a view. The `AficheCalend` code already includes the new rules header, but I still need to check the exact signature before relying on it. The results still go through the local `entier` narrowing, and the year in `lireAnniversaires` stays a `long long`. The edge cases matter because the working files are loose text. A date like "/8" has to give 0, leading blanks have to be skipped, a negative sign has to be kept, and an over-long digit run has to saturate. If `regles::nombreEnTete` is the same rule, none of this changes, but I should confirm it.

Other changes follow. The includes move to `calendrier/regles/regles.h` and `plateforme/noyau/fichiertexte.h`, and `boitereponse.h` goes. The composition test loses its `valeurs` table, because the function it covered no longer exists. It also needs the new `fichiertexte` path.

Those parsing cases (two digits, leading blanks, a leading slash, a negative, empty text, an oversized number) should be tested against the rules module itself, if they are not already. The existing `toutesLesFiches` test should keep pinning the values read for records, pairs and the trailing unpaired line.